Timing an operation in the benchmarks takes four vectors and a block of clock calls in every loop. Each timed call needs both its elapsed time and its thread processor time, in microseconds. I want that pair of samples recorded with one shared piece of code, so that a session benchmark reads as what it measures and new benchmarks can time calls the same way.

Today the session benchmark keeps four separate vectors: pushes, undos, pushesCpu and undosCpu. Around each push and each undo it repeats the same steps: read steady_clock, read ThreadMicroseconds, run the work, and append both differences. The shared header already provides ThreadMicroseconds and ThreadSecondsOf, so it is the natural place for a small struct. That struct would hold the elapsed and cpu sample vectors together and give them one Time method that takes the work as a callable. A free function returning a pair would not do this. The samples build up across benchmark iterations, so something has to own both vectors.

The order of the readings matters. The steady clock starts first and the processor clock second, and they stop in reverse order, so the processor reading sits inside the elapsed one. The elapsed reading comes from steady_clock, so the header needs <chrono>. At the undo call site, the bitmap that TakeNewest returns has to live outside the timed lambda, so that freeing it does not count in the timing. I want a check that each call adds exactly one sample to each vector, that a processor sample normally does not exceed its elapsed sample, and that the remaining Quantile code still reads these vectors.